The reports program runs menu rows that may write the firm's books, but unlike kx_a around an entry module it never marks the firm as inside entry work. If the program is killed in the middle of such a row, nothing is left behind. The next start of kx_a then does not ask for the rebuild, and a half-written write can go unnoticed. While a row runs, the firm should be flagged the same way kx_a flags it. A row that ends in order should clear the flag, and a killed row should leave it in place.

Today reportsMain either handles the screen-only path (closing the databases and restoring the screen) or calls runRow() directly. Nothing marks the firm as inside entry work around that call. kx_a already brackets its entry modules this way, so after a crash its next start reads an "A" flag and treats it as a crash that needs a rebuild. A row run from reports can write the same books, so it should take part in the same protocol. The simplest fix is to call markEntryWork(true) before runRow() and markEntryWork(false) after it. That reuses the existing per-copy flag file, and flagMeaning and otherCopies already interpret that file. I don't want a separate flag for reports: kx_a's start-up logic should see one meaning.

A row that returns normally clears the flag. A row killed outright (SIGKILL, so no handler or destructor runs) leaves "A" behind, which is exactly the intent. I am deliberately not clearing the flag from any cleanup path, because cleanup would defeat the purpose. The screen-only branch stays unflagged as before.

The test has two parts. First, an ordinary row run through runReports should succeed, and Kit::get().flags should record "A" while it runs. Afterwards firmFlag() should read "Y". Second, I register a proc, TESTKILL, that raises SIGKILL and point the menu row's DPRG at it. I close the databases and clear the memvars before forking, then run the reports entry in the child. In the parent I assert that the child died of SIGKILL, that firmFlag() is still "A", and that kx::flagMeaning with "cA" and kx::otherCopies() yields FlagMeaning::Crash. That confirms the next start would ask for the rebuild. The test needs signal.h, sys/wait.h and core/copies.h.